Choosing a navigator search form in the Open dialog should open it in a new search window, exactly as a search list from the curator's root already does. The form's caption should then appear among the recent objects and in the "opened lists" drop-down, and it must never be offered as a place to save picked objects. Separately, an action that is meant to run whether or not any control has the focus can currently end up disabled by the idle update when there is no target, so it cannot be used.

The open test currently picks the "Gjenstander i dårlig stand" search list from UserRootDirectory and checks for exactly one subwindow and a single recent caption. I want it to cover the navigator path instead. In the dialog callback it will switch the dialog to NavigatorDirectory, select the "Gjenstander" shortcut, and record whether SelectObject found it, so a missing shortcut fails plainly instead of as a confusing window count. Earlier steps may already have opened windows, so I count subwindows before triggering ActionOpen, expect one more afterwards, and print the collected messages when that fails. The recent captions should contain "Gjenstand", probably the caption of the opened form. The opened-lists menu should list exactly the recent captions in any order, and the saved-lists menu should stay empty for forms as well as lists.

The action class that always handles any target and enables itself in UpdateTarget still gets disabled through the base Update. That Update enables by target and disables when there is none, as the idle update does. It is not virtual, so an override would be ignored. I will make Update virtual and have this action override it to stay enabled, which matches its comment that it runs whether or not a control has the focus. Overriding FindTarget instead would be wrong, because Execute and ExecuteTarget depend on it.

Other subclasses that already define an Update with the same signature will now override the base version. I still need to check them, as well as every place that calls Update through a base pointer.